The demo server's payment-check endpoint is only tested with one check at a time, but the wizard starts a new check before the previous one returns, so checks overlap in practice. Each check should move the order's count forward exactly once, whether or not it overlaps others. The first `pendingPolls` checks should report pending and the rest should report paid. Nothing else should ever be returned. Without coverage, a race here could go unnoticed.

The existing test for asking the version again drives PaymentCheck in sequence and sees res 1 twice, then 2. That only covers one request at a time. The wizard, though, sends overlapping /v1/cp posts for the same odr. If the demo's per-order poll counter is read and written without synchronisation, two checks could see the same count. One check could be lost, or the switch to "paid" could come late or early. The server side probably needs a look to confirm the counter update is atomic per request. I want a test that fails if it isn't.

I'll start several threads (kThreads of them), each sending kChecksPerThread posts straight through PostTo. I'm not using the PaymentCheck helper here, since I'd rather not rely on it being safe to call from many threads. Each thread parses the res field and adds to atomic counters for pending (1), paid (2) and anything else. The expected pending count comes from the scenario's pendingPolls for versions[1], not a hard-coded number. The test then checks three things: pending equals pendingPolls, paid is the remaining total, and other is zero. Order across threads can't be predicted, so I count totals instead of checking the order of replies. This assumes pendingPolls is less than the 12 total checks, which I should verify in the scenario. I need to add the atomic and thread headers.